Cold-start lookups in a freshly opened archive are slow. The archive is mapped read-only, and its entry records and string tables get faulted in one small page at a time, which also costs TLB misses. Those index structures should be backed by large pages where the system supports it, and the header documentation should say so. File data should keep using normal read-ahead.

Today an archive is mapped read-only and opening it reads only two offsets from its header. The entries and string tables are then touched lazily, one base page per fault. A lookup over a cold mapping walks these tables across many small pages, so the first lookups pay for page faults and TLB misses. I want the kernel to back the region holding the entries and tables with large pages. On Linux that means transparent huge pages, which only help when the system setting is "always" or "madvise". I plan to advise only that region and leave file data alone, because data is read sequentially and normal read-ahead already serves it. The advice is a hint. If it fails or huge pages are off, opening has to succeed exactly as before, and the table range should probably be rounded to page boundaries.

The header comment needs updating for this. The existing promises on pointer lifetime, first-match lookup order and thread use do not change. A test should pin down that open and lookups still succeed when the advice is refused, including small archives and non-Linux builds.